Scripts run by the interpreter have no way to learn their own command-line arguments or the path of the file being run. A user wants to write `kestrel run.kv -- a b` and read "a" and "b" from the script, and to find the script's own path. Without this, scripts cannot take input from the command line, for example through the "os" module.

Today the extension header gives each `kv_module_init_NAME` a KvRuntimeRecord. It holds pointers to interpreter singletons, the layout version (currently 1), and `values`, the table of value operations. Nothing in it describes the run itself. So the "os" extension can read clocks and environment variables but cannot report arguments or the script path. The interpreter keeps these settings internally, and their layouts are internal, so an extension should not reach into them. I'll add a separate function table, KvHostApi, with `scriptArguments` returning a new list of strings and `scriptPath` returning a new string, or null when no script file runs, as in the module test loop. I put a `host` pointer at the end of KvRuntimeRecord instead of adding slots to KvValueApi, because these are facts about the run, not value operations.

Appending a field changes the record layout, so KESTREL_EXTENSION_LAYOUT_VERSION goes to 2. Extensions built against version 1 then no longer match. The interpreter side has to fill `host` from nativeHostApi(), backed by runtimeSettings. Tests should pin down that everything after "--" passes through untouched, including a later "--" and empty strings, and that no "--" gives an empty list.